Recorded-image access reads the recordings folder from the global program paths. That hides a dependency and makes the code hard to test against a temporary folder. The recordings folder should be supplied by the owner and must stay valid while the fetch workers use it.

Today RecordedImages is default-constructed, and lastRecordedImage builds its PlaybackSource from paths().pathData. Every caller and test is therefore tied to the global paths singleton, and a test cannot point it at a scratch folder. The same global lookup appears in the playback controller, the record-info page and the recorder. I'm moving all of them to a folder they are given, so the paths include can go away.

For RecordedImages I'll take the folder in an explicit constructor and keep only a const reference, as the recorder does. The object lives as long as the fetch workers, which may call it until the process ends. A copy would also be safe, but the owner's paths string already lives that long, so the header comment states that requirement. The playback controller is different: it outlives the Core and keeps a copy.

The test has to hold the folder in a named local string that outlives the images object, not a temporary. It then checks newestImage against that folder, and the construction site in the Core probably needs a look.